When an internal helper logs an error for a public API call, the log line should name the public function the caller used, not the helper. Today this attribution is done inconsistently, so logs are harder to trace back to the call that failed.

`validate_raw` already receives the caller's name as `func`. It reports a failed `get_control_info` lookup or an out-of-range value by calling `gain_core_log` directly, passing `__FILE__`, `func` and `__LINE__` itself. That bypasses the module logging macros. The fileops helper `read_map` is the worse case: it logs through the plain module macro, so its error reads "read_map: failed to create dist map" instead of naming `zelk_xform_read_dist_from_file`. I want one macro form that takes an explicit function name and is used everywhere a helper logs for a caller. That way call sites stop spelling out the file and line arguments by hand.

In `validate_raw` the message text, format arguments and the `static_cast<guint>` stay the same; only the call form changes. For `read_map`, I pass `G_STRFUNC` from each public wrapper as a new parameter and switch its local macro to one that takes `func`. The dist-map test should then expect "ERROR zelk_xform_read_dist_from_file: failed to create dist map". Other helpers that log on behalf of callers probably need the same treatment, and I still need to look for them.